Reading a BLOB through the locator is slower than it should be. Every block comes back from the server as hex text, twice the size of the bytes it carries, and then has to be decoded. Because of that cost, block sizes are held small, and a large object takes many round trips. Reading a block should fetch the raw bytes directly. The connection that sends commands needs to be able to ask the server for rows in binary form whenever the reader can take them.

At the moment, SendCommand passes 0 as the result-format argument of PQsendQueryParams. Send passes the same 0 to PQsendQueryPrepared. So every result comes back as text, and a bytea column arrives hex-encoded. The locator's ReadBlock then goes through a general query and Field(0).toByteArray(). I want the format to be a per-command choice carried on TPgCommand as binaryResult. The row sink asks for it through ReadsBinary, and the locator's block reader turns it on because it takes PQgetvalue and PQgetlength as raw bytes. I am not switching binary on for the whole connection. Every other reader parses text, and a select fetched in chunks is meant to stay text. Keeping false as the default on both the struct field and the SendCommand parameter leaves every existing caller exactly as it is.

In this file, both send paths need the flag: the unprepared one through SendCommand and the prepared one through PQsendQueryPrepared. Missing either would make results depend on whether a name had been prepared yet. The flag still has to be copied from the sink's ReadsBinary into the command, and I need to check where the command is built from the sink. Tests should pin down that a block read returns the exact stored bytes. They should also cover that a failed read, for example on a missing object, raises EOracleError and leaves the earlier writes in the transaction still readable.